The stub Drawbot's DrawString handles its call log differently from the other functions. It stores an extra text field that only it fills, and it logs itself and converts the text before checking its arguments. DrawString should log like every other function, as function name, numbers and result.

Right now DrawString converts the UTF-16 text to UTF-8 before it works out the result from valid and Failing. It then pushes a call carrying that string and only afterwards draws. Every other function goes through Record, which writes an empty string into the text slot of DrawbotCall. So DrawbotCall has a field that one function fills, and DrawString is the one call that skips Record. The only reader of the text is probably the overlay test FrameNumbersCountFromOne, which collects the DrawString texts and expects "1", "2", "3".

I'll drop the text member from DrawbotCall and have Record push just function, numbers and result. In DrawString, an invalid or failing call returns Record with A_Err_GENERIC straight away, before any cairo work. A successful call logs A_Err_NONE through Record at the end. The UTF-8 conversion moves after the early return, just before truncation, so failed calls no longer convert text at all. The FrameNumbersCountFromOne test has to go, because nothing carries the text any more. Tests that still check DrawString should pin down that a failing or invalid call logs A_Err_GENERIC and a drawn string logs A_Err_NONE. Any other code that reads DrawbotCall::text still needs a look.